The program's own menus and messages are in Japanese, but the dialogs Qt draws for it are not. The "save changes?" question shows Yes / No / Cancel in English, and the file-open dialog's buttons are also in English. On a Japanese user's screen, each of these dialogs mixes two languages. The save question should use the program's own Japanese words (はい, いいえ, キャンセル). The file dialog should use Qt's own Japanese wording. A start-up test with the real main window should pin this down, so it cannot quietly regress.

Right now the dialogs only get whatever Qt offers by default. The save question goes through DlgMessageBox::AskYesNoCancel, which probably builds a QMessageBox from standard buttons and leaves their labels to Qt. The load dialog built by AppFileManager's makeLoadDialog is a QFileDialog, and Qt labels its buttons itself. Unless a Qt translator is installed, or the message box buttons are given text on purpose, both come out in English. That happens whatever language the program's own resource strings are in.

I see two separate needs. For the save question, the program already has its own wording for Yes, No and Cancel. So the message box should set its button text from the program's resource strings rather than rely on Qt. Then the labels match the rest of the program, even if Qt's catalogue words them differently. For QFileDialog I cannot reach every button and label as easily. So the practical fix is to install Qt's own Japanese translation at start-up, next to the program's resources. I could also set the file dialog's labels one by one through setLabelText, but that misses parts of the dialog and duplicates work Qt's catalogue already does. How the translation gets found and loaded lives in the start-up code and the resource DLL handling, and it still needs a look there.

For the test I want a fixture that starts the real program rather than a stub frame. ProgramWindowTest builds on StartupTest. It sets frameFactory to CMainFrame::Make, restores the program's own makeLoadDialog from a fresh AppFileManager, and installs the built start-up parameter file and VarnelGraph.gdv in SetUp. A Start helper runs InitInstance, casts the main window to CMainFrame, and waits for it to be exposed. It returns null if any step fails, so the test can simply ASSERT_TRUE on the frame. The headers this needs are DlgMessage.h, FileOpenUI.h, Pictures.h and the Qt file dialog, button box, message box and push button headers.

Both dialogs are modal, so I inspect each from a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget. For the message box I collect the button texts, sort them, and compare them exactly with はい, いいえ and キャンセル. I sort because button order differs by platform style. Then I click No and check that AskYesNoCancel returns IMessageBox::No, which shows the buttons still map to the right answers after relabelling. For the file dialog I find the QDialogButtonBox child, collect its texts, and reject the dialog. Then I expect FileUILoadFile().Show to return 0.

Edge cases matter here. An ASSERT inside the lambda only leaves the lambda, not the test. So if the modal widget is missing, the dialog would stay open. The result checks after it still catch the failure through the empty texts. The file dialog check only looks for キャンセル rather than the exact set, because the accept button's label depends on the mode and on Qt's version. The button box child exists only when the dialog is Qt's own widget, not the native one. If the program's load dialog can end up native on some platform, this lookup fails, so I need to confirm the dialog is Qt-drawn in the test environment.

Text checks cannot show layout problems such as truncated Japanese labels. So each dialog's image is kept through KeepPictureForReview as save-question.png and file-dialog.png for a person to look over.